Number entry fields cut off text that the program puts into them, such as a rewritten value or a computed result, whenever it is longer than the field's typing limit. The limit should stop only what the user types or pastes; program-set text must always appear in full. Forms also need to know when a field receives focus from another control in the same window, not merely when it loses it.

Today `MakeEntry` calls `setMaxLength` on the field. QLineEdit enforces that on `setText` as well, so a longer program-set value is silently truncated. `admits` only asks whether `verdict` returns Accept. I'll keep the limit in a member, `m_lengthLimit`, defaulting to 32767, and check it inside `admits`. A typed character replaces the selection, so the room test is the text length minus the selected length, compared with `< m_lengthLimit`. Backspace is exempt, so a field that holds an over-long program-set value can still be shortened even though no new character fits. `MakeEntry` switches to `setLengthLimit`, and its header comment should say that set text is shown in full. I still need to confirm that the paste path runs each character through `admits`.

For focus, I'll add `focusInEvent` emitting `focusGained`. I'll move the reason check already used in `focusOutEvent` into a shared helper, so switching windows or opening a pop-up fires neither signal. Tests should cover these cases:
- A full field rejects a digit but accepts one that replaces a selection.
- Backspace still works in a full field.
- `setText` past the limit keeps the whole string.
- Activating the window does not emit `focusGained`.